When the driver is pointed at a file that turns out not to be an archive, it finishes without a word, so the user cannot tell a bad file from an empty one. It should report an unknown-format error naming the file and end with a warning exit code.

Separately, archive comments are written to the terminal byte for byte. A comment containing control characters or escape sequences can move the cursor, retitle the window or overwrite earlier output. Comments and entry names should be printed with such characters made visible. Comments should keep their line breaks and tabs.

`runDriver` builds extraction options for the one archive the user named and calls `runExtraction`. When `checkArchive` fails, the extraction module returns quietly. It only sets `ExitWarning` if the name ends in "vuk". That silence makes sense inside the module, which meets files that are not archives when nothing is appended to them. In the driver, though, the user explicitly asked for this file. So I want the module to count these files in a new `notArchives` field on `ExtractionRun`, incremented where `checkArchive` fails. The driver then reads the count after the run, reports `MsgUnknownFormat` with the archive name and sets `ExitWarning`. Keeping the message in the driver rather than in the module leaves the appended-data case silent. That also means the module needs no flag saying who called it. The driver needs `support/messages.h` for the message id.

In `runListCommand`, the comment returned by `readComment` goes straight to `fwrite`, followed by a newline if its last byte is not one. Any ESC or other control byte in the comment reaches the terminal as is. `printableName` already replaces bytes below 0x20 and 0x7F with '?', but only for names. It also lets the C1 controls through when they arrive UTF-8 encoded as 0xC2 followed by 0x80–0x9F, which probably happens after `toNarrow` on a wide name.

Rather than write a second loop, I will pull the filtering into one helper. It takes a pointer and a length, because a comment is a byte buffer with no terminator. A `lines` switch decides whether line structure survives. For names, everything below 0x20 becomes '?'. For comments, '\n' and '\t' pass through, and a '\r' directly before a '\n' is dropped so CRLF comments print cleanly. A lone '\r' still becomes '?', since it would return the cursor and overprint the line. A 0xC2 followed by a byte in 0x80–0x9F collapses to a single '?' and skips both bytes. A 0xC2 at the very end has no follower (next is 0) and is kept as is.

The trailing-newline check looks at the filtered text, not the raw buffer. Either check gives the same result, since filtering keeps every line feed and never empties a comment that had bytes. The byte count in the "Comment (%u bytes)" header keeps reporting the raw comment size.

Tests should cover several things:
- A comment with ESC sequences prints '?' in their place.
- CRLF comes out as LF and tabs survive.
- 0xC2 0x9B becomes one '?'.
- A trailing newline is added exactly once.
- Entry names containing '\n' or '\t' show '?'.
- Running the driver on a non-archive file prints the unknown-format message with that name and exits with the warning code.
- The extraction path that meets a non-archive file without it being named still stays silent.